When a token is refused after a sign-out and a quick sign-in again, the new session gets ended anyway. This happens with a stale upload or with a sync cycle from the earlier session that was still waiting on the service. A refusal of an older token should leave the current session alone.

Today `RootView::handleAuthExpired` only checks that a session token exists. Any auth-expired report therefore stops the sync loop and ends whatever session is current, even when the refusal came from a request sent with a token that has since been replaced. I want the report to carry the refused token when the poster knows it. The handler then ignores it when it names a token other than the session's. An empty token keeps the old behaviour, so posters that don't know the token still end the session. This means the `AppEvents::authExpired` signal and `postAuthExpired` take an optional token, and the sync engine probably needs to remember which token its latest request used.

The token check alone doesn't cover a cycle still in flight from the earlier session when the same account signs in again. That is why, on switching to `Route::main`, I cancel the engine's cycle before building the screen, because the screen's first showing starts a new cycle. The tests should pin down both cases. A stale upload's 401 must leave the route at main and the engine running, with no toast. A stale cycle must not end the new session either, and only the single expiry toast appears.